The number edits need to reject text that is not a whole number. Today the only integer reader takes whatever leading digits fit and ignores the rest, so "12x" or an empty field quietly becomes a value. We want a strict check. It should accept leading spaces, an optional sign, and decimal or $-prefixed hexadecimal digits. It should report failure for anything else and leave the caller's value untouched.

TextToInt follows the lenient number rule. It reads up to the first character that does not fit and wraps the result into 32 bits, so "-4294967295" comes back as 429496729. That suits some callers, but an edit field needs to tell good input from bad, and TextToInt has no way to say "bad". I'm adding a separate function that returns bool and writes the int32_t through a reference only on success. Loosening TextToInt itself would change what its existing callers get.

The loop skips spaces only, so a tab fails. It takes one sign, then an optional '$', and needs at least one digit after that. Every digit must parse, with HexDigit used for hex, so trailing text, inner blanks and "0x10" are all rejected. The magnitude is checked inside the loop: over 0xFFFFFFFF for hex, over 0x80000000 for decimal. That stops very long strings before they can overflow uint64_t. A positive decimal must also stay at or below 0x7FFFFFFF. Hex keeps its raw 32 bits, so "$FFFFFFFF" is -1. Negation is done in unsigned arithmetic so that INT32_MIN works. The tests should check each of these edges and that a failed call leaves the value unchanged. The declaration and its comment go in the header.